Transaction numbers can be handed out twice. The control file only remembers numbers currently in flight. Once the highest one is removed, a later transaction can receive that same number again. Choosing a number and entering it are also separate steps, so two processes can pick the same one at the same time. Every number must be unique and durably reserved, and running out must be reported cleanly.

Today the control file offers `highest`, which reads the last four-byte key through a cursor, and `add`/`remove`, both routed through `change(number, adding)`. `Transaction::enterNumber` asks each control file for its highest number, moves its candidate past it, and then adds. That has two flaws. First, the highest number comes only from held items, so after a remove the file forgets it. Second, reading and adding are separate lock brackets, so two processes can settle on the same candidate. I'll replace `highest` and `add` with one `enter(proposed, entered)` that runs under the writer lock in a single change. It picks the lowest number at or above `proposed` that is above anything ever held, stores it as a key, and records it in a separate high-water item. That item uses a one-byte zero key, which can't collide with four-byte keys.

`change` becomes a template taking an edit lambda, and it only copies pages home if the file is actually changing. That matters because removing a missing number is a no-op. `readHighWater` takes the larger of the stored value and the last key, so files written before this change still work. If the high water is already UINT32_MAX, `enter` answers kUnableToLogTransaction. `enterNumber` must now re-propose until all control files agree and give back the lower numbers.

Tests should check:
- numbers stay in numeric order, not byte order;
- a removed number is remembered across reopen and never reused;
- a second handle sees the first handle's changes;
- exhaustion at UINT32_MAX is reported;
- two processes proposing the same number get distinct ones.